The print-to-PDF fallback, used when no printer is installed, cannot be tested. It lives inside the print-dialog callback, and it branches on the machine's real printer list, so nobody can check that a certificate still gets a sensible PDF target and file name. I want that fallback testable on any machine, whether or not printers exist, without changing how printing behaves for users.

Today the Choose lambda in DefaultPrintSetup checks QPrinterInfo::availablePrinters() directly. When that list is empty, it works out the documents folder (or the home path if that is empty), switches the printer to PdfFormat, and names the output after printer.docName() with ".pdf". Then it opens QPrintDialog. The dialog and the system query are tangled with the decision, so a test can neither force the no-printer branch nor avoid a modal dialog. I'll pull the decision into a free function, OfferPdfWhenNoPrinter. It takes the printer, a bool saying whether printers are installed, and the folder, and it returns early when printers exist. The lambda still resolves the folder and queries the printer list, then calls the new function. Behaviour stays the same, apart from the folder lookup now running every time, which is harmless.

The header needs a declaration. A test should pin down both sides. With printers installed, the output file name stays empty. Without them, the format becomes PDF and the path is the folder joined with the doc name plus ".pdf", including a name that has spaces.